Filling a page currently creates its output folder as a side effect. When worker threads fill pages ahead, that means the output folder changes off the build's own thread and out of walk order, and a stop between pages can leave folders behind for pages that were never committed. Filling should leave the output untouched, so the parallel build matches the single-threaded one, whether it builds afresh or over existing output.

Right now FillPage works out the folder part of node.file and, if knownFolders has not seen it yet, checks IsDirectory, sets session.createdFolder when the folder is not one, and calls CreateDirectoryPath. MakePage then clears outputFolders when that flag is set, because a new folder is a new entry in a parent folder whose kept listing would now be stale. So filling is not pure: it touches the disk and session state. A worker that fills on a session of its own also keeps its own knownFolders and its own flag, so the committing session's kept listings would never be dropped. I want FillPage to record only the folder, in a new FilledPage.folder field, and leave creating it to a separate MakePageFolder step. That step does the once-per-build check, clears outputFolders when the folder did not exist, and creates it. MakePage calls it right after filling. This also lets me drop the createdFolder flag, because clearing now happens at the same point where the folder is made.

The parallel commit path probably needs to call MakePageFolder on the caller's session before it writes each page, and that still needs a look. Since workers now only compare and the calling thread writes, a test should cover duplicate file names that sit next to each other, so both are filled before either is written. It should also build over the single-threaded build's existing output as well as afresh, and expect the same result both times.